In the Print dialog, if the Number of Copies box holds no usable number, pressing Print for the first two kinds of print item prints nothing and says nothing. The teacher should be told that the box needs a number from 1 up to the maximum, and that nothing was printed. The dialog, the preview and the page should stay as they are.

Today cmdPrint_Click sets up the in-progress guard and clears m_stoppedToClose. It then calls ShowPreview(0) and switches on g.PrintItem. For items 0 and 1, the copy count comes from the text box, and CopiesToPrint probably gives 0 when the text is empty, not a number, or out of range. So the print goes ahead with no copies and the teacher sees nothing happen. The other print items probably do not use that box, so the new check is only for PrintItem 0 or 1.

I check before ShowPreview(0). A refusal then leaves the preview, the dialog and the page untouched. I also avoid putting a separate check in each case, which would do the same work twice. The message gives the range using kMaxCopies, not a typed number, so it stays right if the limit changes. It is informational and titled with AppTitle, like the other notices. A test should try an empty box, a non-number, 0 and a count above the limit on both items. Each should show exactly this message with nothing printed and the preview unchanged, and a valid count should still print.